The row highlighted in the list can differ from the row the buttons act on. Keyboard navigation, dragging from a row, or a control-click can move or clear the view's highlight while the book still holds its old selection. Refilling a page, deleting matching records or rereading the page can clear the book's selection while the old highlight stays on screen. Pressing 删除 or 修改 can then hit a record the user did not choose. The highlight must always be exactly the row the buttons act on, or nothing when no row is chosen, and it must stay in view.

Right now the book keeps `m_nSelected` as a protected member, and the subclasses write to it directly. `SetSelected` only stores the value. The view hears about the selection only through `SelectRow`, which calls `SelectRequested` on the listener, and only when the row is in range. So ordinary assignments are never reported to the view. That covers `m_nSelected = -1` in `FillRows`, `CommitDeleteMatching`, `ShowPage`, `RereadPage` and the insure-note `Fill`, and the `RowOfId` result after a reread. Only `ReselectAfterRemove` and the find paths push a highlight, and even they assign and notify in two separate steps. A clear is never sent, because `SelectRow` ignores negative rows. That is how the highlight and the stored row drift apart.

I want one place where the selection changes, and that place always tells the view. `SetSelected` stores the row and calls a listener hook I'll rename to `SelectionChanged`. The hook receives the row when it is in range and -1 otherwise, so a clear reaches the view too. I'm removing `SelectRow`, since its job is now part of `SetSelected`. I'm moving `m_nSelected` to private so no subclass can bypass the notification again. Reads go through `GetSelected()` in `FindSelectedRecord`, `CommitRemove`, and the money and address book code. I could instead add a notify call after each existing assignment, but that is easy to forget, and the private member makes the compiler catch any spot I miss.

On the view side, `BookTableModel` forwards the hook as a `selectionChanged` signal. The widget that listens probably has to highlight exactly that row, or clear the highlight on -1, and scroll to it. It also has to stop keys, drags and control-clicks from leaving a different highlight; that widget code still needs a look. The test listener in the unit tests records `SelectionChanged` calls, and some of its expected lists may now include -1 entries or extra calls from fills. Those need checking.

A widget test should click a row, then press Down twice, PageDown, End, Up and A. The highlight should stay on that row while the list scrolls. A drag from the row, and then a control-click on it, should also leave it highlighted. Deleting should remove exactly that record and move both the highlight and `GetSelected()` to the row that takes its place. Showing the page again should leave no selection and no highlight, with no messages shown.